The simulator serves exactly one controller on one pseudo-terminal. That is not enough to exercise the production-line tool, which drives several stations side by side. I want one simulator process to serve N controllers (`--count N`), each on its own pty with its path printed one per line. Shared link, state and LPT options should be numbered apart per controller, and `--unit K` should give controller K its own model, faults or firmware. A controller should be able to answer on a second pty (`--twin`, a wrong cable). A named pipe (`--control`) should let a test unplug and re-plug controller K, with an acknowledgement printed when each is done.

Today `serve` parses one `ServeOptions`, builds a `sim::Controller` on the stack and hands it by reference to a `sim::PtyServer`. It prints the device path, runs `server.run(stopRequested)` on the main thread and saves state to `--state` on the way out. `parseServeOptions` insists on a model. Nothing in this shape can hold a second controller. Nothing can swap a controller out either, because the server binds a reference for its whole life.

I'd rather run every station in one process, each on its own thread, than ask tests to start N simulators. That way one control pipe reaches all of them, stdout lists every path in a known order, and SIGINT stops and saves the whole line at once. Threads side by side need some care elsewhere. The text-problem reporter becomes `thread_local`, so each station's window reports on its own thread. `PtyServer` switches to holding a `Controller*`, so it can be unplugged and handed a new one. It also gains `addTwin`, `unplug`, `plug`, and a `between` callback on `run`.

That callback is where unplug and plug happen. The control thread never touches a server. It only stores kUnplug or kPlug in the unit's atomic `request`. The unit's own thread picks this up between rounds, so the serving loop needs no lock. Unplug saves the unit's state and tells the server whether the port should vanish: only on a `--usb` link with a link path. It then drops the controller and prints "unplugged K". Plug builds a fresh controller with `makeController(..., loadState=false)`, because a newly plugged unit is blank, and prints "plugged K". A shared mutex around stdout keeps these lines from interleaving. Requests that make no sense, like unplugging an empty slot or plugging a full one, are ignored.

For the control pipe, I create the FIFO unless one already exists. If the path exists and is not a FIFO, I refuse rather than replace it. I open it read-only and non-blocking, then open my own write end, so the read side never hits end-of-file when a writer closes it. I unlink it only if I made it. Lines build up across reads and are split on newlines. A line that is not "unplug K" or "plug K" with K in range gets a complaint naming the accepted form. Without `--control`, the main loop just sleeps 100 ms per round until stop.

Parsing splits the words in two. Words before the first `--unit` are shared; `--count`, `--control` and each `--unit K` are taken out of the stream. `--count` must be nonzero, and both it and `--unit` go through `words.number` with a limit of 64. A `--unit` outside 1..N is reported. When N > 1, the shared link and LPT paths get the unit number appended, and the state dir gets "/" and the unit number. Each unit's own words then override the base, and every unit must end up with a model. `parseServeOptions` therefore no longer demands a model itself. The `--usb`-needs-`--link` check moves per unit. On shutdown I join every thread and save each unit. `saveUnit` treats an unplugged unit (no controller) as nothing to save, and the exit code is 1 if any save fails. The usage text needs the new options.

A test should check that `--count 3` prints three paths, with twin paths after them. It should check that `--unit 2 --model X` changes only the second station, and that a shared `--state D` lands in D/1..D/N. It should send "unplug 2" and expect "unplugged 2" with the state saved, then "plug 2" and expect "plugged 2" with a blank controller answering again. It should confirm that a twin pty receives the same answers, and that a malformed control line only complains.